Two installation jobs can work on the same package at once. Jobs that share a temporary folder end up downloading into the same package file together, so one job can overwrite or remove the other's file partway through. Installing twice into one folder at the same time has the same problem. A job that finds another one already using its package should stop at once, before it makes any request, and report a clear "another installation is in progress" message under the right step. It must leave the folder as it was, and the next job must still succeed.

Right now `TTrabalhoDoPacote::Baixar` creates an `THttpClient` and writes straight to `FPacote`, which lives under `FPedido.PastaTemporaria` and is named after the release file. `Instalar` runs `CopiaPrevista` and then `InstalarPacote`. `Executar` just does one after the other. None of these steps coordinates with anything else. Two jobs for the same release, sharing a temp folder, therefore write the same path at the same time, and a second job can even swap the package file between the first job's download and its install.

I want an exclusive lock on the package file. `TravarPacote(FPacote)` returns a `std::unique_ptr<TTravaExclusiva>` and throws a message saying another installation is using the package. Inside `InstalarPacote` there is a matching lock on the folder, plus journal recovery. The public `Baixar` and `Instalar` each take the lock for themselves so they keep working alone. `Executar` is the case to watch. If it just called both, the lock would drop between them, leaving the same gap as before. So it takes the lock once and holds it "from the first byte to the last file". To make that work, the download body moves into a private `BaixarTravado`, and a private overload `Instalar(eventos, quando, travarPacote, cancelamento)` can skip locking. Re-locking inside the same job would probably fail against the job's own lock, so that cannot be the answer. The public `Instalar` passes `true` and a default `TCancelamento`. `Executar` passes `false` and forwards its cancellation, which `InstalarPacote` now accepts.

Failure reporting has to match the stages. If the lock fails in `Baixar` or `Executar`, it is reported as `TEtapaDoPacote::Download` through `MensagemDeFalha` and the method returns false before any client exists. In that case no request goes out at all. In `Instalar` the lock is taken inside the existing try block, ahead of `CopiaPrevista`. An error there falls into the handlers that already exist, so it should come out as an installation failure. The test expects stage 2, "Erro na instalação", and I should confirm that the catch-all handler maps to that.

The header comment says that a job hitting either lock fails at once with the "Outra instalação…" text. The private declarations go into the header as well. In `InstalarPacote`, `TravarPasta`, `RecuperarInstalacoesInterrompidas` and the cancellation check are new. The test helpers `ArquivosDeTeste` and `ZipDeTeste` are moving to `tests/support`, so the includes need updating.

For the job class, the test should hold `TravarPacote` on the job's package path and then check several things. `Executar` should return false with a download-stage failure carrying the exact message. `Instalar` should return false with an install-stage failure. The service should receive zero requests for the zip, and the install folder should still hold only its old files. Once the outside lock is released, `Executar` should succeed and leave exactly the package file in the temp folder. That last check shows the job's own single lock does not block its install half.